Several benchmark programs each repeat the same setup: pointing the data folder at a fresh folder inside a temporary directory, so the first use seeds an empty "user.bay" as on a new installation, and reporting on stderr if that fails. This should live in one shared place in the bench harness.

Today bench_clipboard, bench_strippaint and bench_previewarrow each make a QTemporaryDir in main and call DataFolder::setOverride on its "data" path. Each checks DataFolder::ensure().ok(), prints "<name>: no data folder" on failure, and returns 1. Then each builds an AppEditorHost, replaces its quit, and opens a ContainerControl1. These benches are moving to a shared editor opener in the harness. The data-folder part is a separate, reusable step, so I'm adding a free function in the Bench namespace that takes the temporary dir and the bench's name. It points the override at dir's "data" subfolder, and on failure prints the same message and returns false. That way a bench that doesn't need the editor can still use it.

The header needs only a forward declaration of QTemporaryDir. The source file includes QTemporaryDir and core/DataFolder.h. The caller keeps the QTemporaryDir alive. The function doesn't create the "data" folder itself; ensure does. A test should check that a missing folder is created, and that the failure path returns false with the bench-named message.